When a series of polls to the sensor fails, the read/write-error message should appear in the language the user chose in the main window. Today the text comes from the caller and can end up in the wrong language. The window should decide the text itself, and a window-level test should confirm it.

Right now `LinkErrorDisplay::ShowLinkError` takes a `QString`, and `TForm1::ShowLinkError` just passes that string on to `dialogs_.ShowMessageText`. The watcher side of the link decides the wording. The error-watcher test has to fill the caption table in English and then check an exact English sentence. The window already knows its language through `CaptionText`, so choosing the text is the display's job. I'm dropping the parameter. `TForm1::ShowLinkError()` will look up `caption::kReadWriteError` itself, and `TErrorConnectDev` will only say "show it". The QString include goes away from the header. `RecordingDisplay` turns into a counter, and the caption-table setup in that test is no longer needed.

The missing coverage is at the window level. The watcher only starts on the first open, so the test has to open the sensor port and wait for the device window (TForm2) to appear. Only then does it set `LinkErrorEvent`. It should pin down that exactly one message is shown and that it equals `caption(139)` as the window resolves it.